The name of the connection environment variable is spelled out twice in the file: once in a QString constant and once as a bare literal in the lookup. The two could drift apart, so the variable the code reads would no longer match the name it reports as the connection's source. The name should live in one place and serve both uses.

Today findConnection reads the environment with qEnvironmentVariable("INVOICE_CONNECTION"), a literal. It reports the source through kEnvironmentVariable, a file-scope QString built with QStringLiteral. If someone renames one and forgets the other, the source named to the user no longer matches what was read. The literal is there because qEnvironmentVariable takes a const char*, and the QString constant cannot be passed to it directly.

I'm making the constant a constexpr char array. That also removes a QString that needs construction at static-initialisation time. It can go straight to qEnvironmentVariable, and for the source I wrap it with QString::fromLatin1. That is enough for a plain ASCII name. The holdsPassword helper and the other sources, the --connection-file branch and the configuration files, stay as they are. A test should set INVOICE_CONNECTION and check that findConnection returns that value, with the source text reading exactly "INVOICE_CONNECTION". It should also check that an empty value falls through to the configuration files.